Several C++ test files check the same store behaviour more than once. The summary-kind expense sums, for example, are pinned here and again by `summaryKindsSumExpenseOnly` in the report store tests. Each overlapping case has to be kept up whenever reporting changes. I want each behaviour covered in one place, with redundant hand-written cases dropped, while the checks themselves keep holding.

This test builds a ledger with three kinds and entries both inside and outside May 2024, including one income entry. It then calls `ReportStore::summaryKindExpenses` for May with the kind list { food, rent, food }. It expects exactly two results: 餐費 at 12.5 and 房租 at 300. That pins four things: only expense rows count, dates outside the month are left out, unchosen kinds are left out, and a repeated kind id gives one row, not two. The report store test file already has `summaryKindsSumExpenseOnly`, which covers much of this. Meanwhile the suite is moving toward a scenario runner that reads case files and drives the ledger and windows. Other hand-written duplicates are going at the same time, such as the month-sum cross-check and the tenths-cancel money test. So this case reads as a second copy rather than a unique guard.

I am removing the test outright rather than rewriting it. Keeping it would mean two places to update whenever the summary query changes. The one point I need to check before dropping it is the repeated kind id in the list. If neither `summaryKindsSumExpenseOnly` nor a scenario case passes a repeated id, that check should move there, so that "two results, not three" and the 12.5 and 300 totals stay pinned somewhere. Nothing else in this file depends on the test, so the neighbouring year-report test stays as it is.